When a single workstation switches to another database in the options, its lock stays on the old database. The new one can then be opened at the same time by another Zel program, and the old one looks busy when it isn't. The lock should move with the database, and a database already open elsewhere should be refused at the field.

Today ChangeDatabase checks that the folder and chart fit and works out whether the folder changed. It then assigns DbDir, sets ChartName, rebuilds the chart path and writes "DirxBaza". It never looks at the station lock. In the 220 run mode, where OwnStationLock() holds the lock on the current database, the lock keeps pointing at the old folder. Nothing stops the new folder from being in use by another single program. So when the workstation is single and the folder really changes, I first call ProbeLockFile on StationLockName(0, folder). If it reports kRunning, I put the message "Ta baza jest otwarta w innym programie Zel" on field 31 and return false, leaving DbDir alone. Otherwise, after assigning DbDir, I have OwnStationLock().Take the new name.

I check before assigning so a refusal changes nothing. If the take still fails, I only show a warning rather than rolling back, since by then the switch has happened. I'm assuming Take releases the old lock, which I should confirm in StationLock. A test should refuse while another StationLock holds INNA and keep DbDir at FIRMA. After that lock is released, the switch should move the lock path to INNA and leave no FIRMA lock file.